The main window does not fit on small screens. On a small laptop running at a large display scale, its design minimum size is larger than the available screen area, so parts of the window go off-screen. The window should keep its designed minimum where the screen has room and give way where it does not, with the chart shrinking first. It should adapt again when the font or style changes.

Today the window relies on hand placement. setCpuName sets the processor name, calls adjustSize on the label, then moves processorSpeedLabel to 6 pixels right of the name. resizeEvent fixes powerGroup's width to powerGroupWidth(clientWidth), which is half the client width less 6. Nothing but the centring in the constructor looks at the screen. So the design minimum, taken from the .ui file, can exceed the available area, and fixed sizes cannot adapt to a larger font. I will drop the manual move, the adjustSize call, the resize override and the static helper, and let layouts place these widgets. The .ui file probably needs layouts for this, which I still have to check.

I will record minimumSize() after setupUi as m_designMinimum. fitToScreen restores that minimum and then calls a shared fitWindowToScreen helper from ui/windowfit.h. Restoring the minimum first is deliberate: a later fit should start from the design value, not from an already shrunken one. I call fitToScreen in three places: in the constructor, on the first show (when the real screen is known), and in changeEvent on FontChange or StyleChange. Tests that pinned the old fixed heights of statusPanel and processorGroup no longer hold and need to go. The label-growth test has to show the window first so that layouts run.